When the user opens, creates or closes a database, and when the program shuts down, there is no shared state that says the keyword list is out of date or that the feature windows are being closed. Windows that ask or refuse on a normal close can block the switch. Switching databases and exiting should close every window cleanly, each saving what it can, and the old keyword list should not be reused for the new database.

The global state in EstadoGlobal holds the database's numbers (MaiorNumero, ProjMax, RefAtual), the current type and the NaoCompletar flag. It does not record whether PClist was rebuilt for the database now open. The new AbreBd in the main window's database commands assigns a new BdPrincipal, ProjMax and agenda. It also has to mark the keyword list stale, so I add a PClistEmDia flag with default false and have AbreBd reset it. The code that rebuilds PClist should probably set it, and that still needs a look.

The second need is closing windows. When the menu unloads the feature windows before a database change or at exit, a window that normally asks the user or refuses to close would get in the way. I am adding one global DescarregandoForms flag instead of giving each window its own close mode. Such a window reads the flag, saves what it can and closes. The closing code has to set the flag before it unloads the windows and clear it afterwards, including when the user cancels. A test should open a window with unsaved edits, switch databases, and check that the window closes without asking and that its data is kept.